The test doubles for ADO hand-roll their COM boilerplate in several places. ScriptableRecordClass reimplements QueryInterface, AddRef/Release, LockServer, the aggregation check and the sticky create-failure switch, all of which the shared fake class factory already does. ScriptableRecord carries its own copy of the query logic too. The copies can drift apart, and new fakes have to paste the same code again. The factory and query behaviour should live in one place and be reused, with each fake keeping its current behaviour.

Today ScriptableRecordClass derives straight from IClassFactory. It does its own reference counting through a ReferenceCount, answers IUnknown and IClassFactory in QueryInterface, checks for a null pointer, refuses an outer unknown with CLASS_E_NOAGGREGATION, and returns a stored createFailure_ before it builds a ScriptableRecord. The shared FakeClassFactory already does these steps, except that it ends by forwarding to a fixed provider_. The record factory's real work is only the last step: push a new ScriptableRecord, maybe hook its release log, and query it. So I want to rename the shared class CountingClassFactory and have its CreateInstance end in a protected virtual Make. Then ScriptableRecordClass overrides only Make. The base keeps the create-failure gate, so FailCreateInstance probably comes from the base now. Callers need to check it keeps the same "holds until reset" meaning. Any subclass that used provider_ will need its own Make.

The same duplication sits in ScriptableRecord::QueryInterface, and the AnswerQuery template already exists in an anonymous namespace elsewhere. I move it somewhere shared and have ScriptableRecord call AnswerQuery<_Record>. That keeps IUnknown, IDispatch, _Record and ISupportErrorInfo answered as before. Tests should check several things. A failure set through FailCreateInstance still blocks creation, Created() stays unchanged, and it lifts again on S_OK. An outer unknown still gives CLASS_E_NOAGGREGATION. The base's create-call counter now also counts failed calls on the record factory. Release logging still tags "record N".